The renderer benchmark only measures display-list compilation and frame time for tori of 100k and 1M triangles. It cannot show how the renderer does on bigger meshes, and it cannot compare drawing from buffer objects (used where the context supports them) with drawing from display lists (what an OpenGL 1.1 driver gets). The benchmark should add a larger torus of about 4M triangles and measure both drawing paths at the same sizes. That way the speed of each path stays visible and any regression in either one shows up.

Today BM_CompileLists and BM_Frame take a single argument, the ring count, and hard-code 500 sides. The triangle counter is therefore 2 × rings × 500, and the registrations run 100 and 1000 rings only. Nothing selects a drawing path. Now that the renderer uploads a sub-mesh's geometry into buffers where the context has them, the benchmark silently measures whichever path the context picks. The display-list path that older drivers use goes unmeasured.

I'll pass three arguments: rings, sides, and a flag that selects display lists. The sides value has to become an argument because the 4M case needs more than 500 sides. 2000 rings by 1000 sides gives 4M triangles, while 1000 × 500 still gives 1M. The triangles counter then uses both values. For the path I'll call SetMeshDrawingPath with DisplayLists when the flag is set and Automatic otherwise. This is the same switch the GL render tests use to run every baseline through both paths, so the benchmark exercises exactly what those tests check for picture equality.

The path setting is global, so each benchmark must put it back to Automatic when it finishes. Otherwise a display-list run would leak into the next registration. I reset it at the end of both functions, after the counters are set. The early return on a missing headless context happens before any drawing, so on that return the setting is left at whatever was just set. In my registrations that case only arises when no context exists, and then every run skips anyway. Still, the reset would be more robust if it covered that return too, and I should check whether it is worth making it unconditional.

For the matrix, compilation runs 100k, 1M and 4M on the automatic path plus 1M from display lists. Frames run the same and also 4M from display lists, because frame time is the cost where the two paths should differ most. Compiling 4M into display lists is slow and adds little beyond the 1M comparison. I'll add UseRealTime. Buffer uploads and glFinish spend their time in the driver or GPU, not in process CPU time, so wall-clock time is the honest measure. The iteration counts stay at 3 and 5. A one-line comment above the registrations documents what the three arguments mean.

The header comment also needs rewriting. It should describe upload as well as compilation, the three sizes, both paths, and the fact that bench_peers compares against f3d using medians of alternating runs. Correctness is not this file's job; the GL render test covers both paths against the baselines and checks IsBufferDrawing on the solid handle. Here I only need each configuration to run and report its triangle count.